On Windows, if a generated court file is still open in another program (Notepad, Excel), regenerating it fails with a bare system error from the replace step. If an antivirus or indexer holds the file for a moment, the write fails too, even though waiting briefly would have worked. Brief holds should be ridden out. A file that stays open should give a clear message in Portuguese: it names the file, says it is open in another program, asks the user to close it and generate again, and confirms the previous file is unchanged. No temporary file should be left behind.

Today `ArquivoAtomico::concluir` on Windows closes the temporary file and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `falha(kSubstituir, ...)` with the system code. When another process holds the destination open, the rename is refused, so a user with the previous output open in Excel gets an opaque error. A scanner that touches the freshly written file for a moment produces the same error.

I want a bounded retry loop around the rename. It tries about twenty times, sleeping 100 ms between tries, which is roughly two seconds in all. The hard part is deciding which errors mean "in use." `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` clearly do. Over an existing file, though, the rename usually reports `ERROR_ACCESS_DENIED`, and that code also covers a read-only file or a folder without permission. Retrying those for two seconds and then blaming another program would be wrong. So on access denied I probe the destination: I open it with only `DELETE` access and full sharing. If that open fails with a sharing violation, someone else holds it without delete sharing and the file is in use. Any other outcome means access denied is the real cause and goes through `falha` unchanged.

When the tries run out, I call `descartar()` so the temporary file is removed. Then I throw `ErroArquivo` for the destination with `errc::device_or_resource_busy` and a message built on `kSubstituir`. The message names the file and asks the user to close it and generate again. The destination is never touched, so the old contents survive. The POSIX branch stays as it is.

The tests are Windows-only. For each sharing mode 0, `FILE_SHARE_READ`, and read plus write, the test holds the target open with `GENERIC_READ` and uses an accented filename. It checks:
- the exact error text and the file reported;
- that at least 1.5 s elapsed;
- that the old bytes are intact;
- that the folder holds only the target.

A second test releases the handle after 400 ms from another thread and expects the write to succeed with the new content. The test file needs `windows.h`, `<chrono>` and `<thread>`.